When a directory level appears, keyboard focus correctly lands on its listing rather than the layout button above it. But Tab from the control just before that screen now jumps over the layout button straight to the listing, so keyboard users cannot reach the button in its natural order. The screen should still start focus on the listing while leaving the Tab order untouched.

Today focusFirstControl looks at the view's focus proxy, and if the proxy is enabled and visible within the view, it gives the proxy focus. Otherwise it walks the focus chain for the first control. DirectoryViewController uses this by setting the root's focus proxy to its collection view. A focus proxy does more than pick a starting control, though. Qt redirects any focus arriving at the root to the proxy, and that is probably what makes Tab from before the screen skip the layout button. The proxy is the wrong tool. I only want a hint that focusFirstControl reads.

So I'll store the chosen control as a dynamic property on the view. Using a QPointer means a deleted control reads back as null, and the code then falls through to the focus-chain walk. I'll keep the enabled and isVisibleTo checks. setFirstControl ignores a null view. The header comment and the directory controller both need updating to use it. A test should pin two things: focusFirstControl lands on the listing, and Tab from the control before the screen reaches the layout button first.